The demo build of OlmConfig, which runs against a simulated network of sample controllers, has no real command-line handling. It searches the argument list by hand for --screenshot and --line, so --help and --version do nothing and a mistyped option goes unnoticed. It should behave like a proper program. --help should print a Polish description, --version should print the project version, and an unknown option should end the program with a short message. The screenshot options are for internal use and should stay out of the help text.

Right now main takes QApplication::arguments() and calls the local helper OptionValue. That helper finds the option name in the list and returns the next element, or an empty string. Any other argument is ignored without a word. There is no help, no version output, and no error for a typo. The other program now goes through a shared ProcessCommandLine. That function adds a Polish --help and Qt's version option, processes the command line, and exits on help, version or an unknown option. OlmApplication now sets the application version, so --version has something to print. I want the demo to use the same path. I will build a QCommandLineParser with a Polish description and register screenshot and line as options that take a value. I will mark them HiddenFromHelp through a small helper that replaces OptionValue, since they only exist to automate screenshots.

Once both options are registered, unknown-option rejection will not catch the legitimate ones. parser.value returns an empty string when an option is absent, so screenshotFile stays empty as before. The toInt(&lineGiven) check still tells apart a missing or non-numeric line value, exactly as it does now. The QStringList include can go and QCommandLineParser takes its place. A test should check that --screenshot file --line n still sets both values. It should also check that neither option appears in the --help output, and that an unrecognised option ends the program instead of being silently skipped.